When the temporary backup folder sits on a volume shared with other users, another user may already have a folder of that name. Backups placed there could then be altered by that user, or its clean-up blocked. Only a folder that belongs to us alone should ever be used.

Today `chooseTempBackupRoot` works out the root once with `pickTempBackupRoot` and caches it. After that it calls `platform::createFolderWithParents`, which accepts whatever is already at that path. That could be another user's folder, one that anyone may write to, a symbolic link or a file. I want to add `claimTempBackupRoot(picked, workFolder)` beside `pickTempBackupRoot`. If the folder is missing, it makes it with mode 0700. If it exists, it keeps it only when it is a real directory owned by us that no one else may write to, and then tightens it to 0700. The checks run on the opened folder, so that a swap between checking and use is not missed.

If that fails, it makes a fresh folder beside it, named "Varnholt_tmp_backup" plus six characters. If even that cannot be made, it falls back to the work folder's root, or a fresh one there. `chooseTempBackupRoot` should call it on every call, so that a folder that was removed or replaced is handled again. The test needs cases for missing, 0755, 0777, a link, a file, another user's folder (needs root) and a parent that is a file. Each case must return a 0700 directory of ours in the expected place.